When the app quits while a dropped HTTP request is still stopping, shutdown goes on to tear down libraries underneath it. Quitting should take the same immediate-exit path it already takes for running worker jobs and FTP transfers, so an HTTP request in flight cannot upset teardown.

After application.exec() returns, main resets OCRModule::gOCR. It then checks platform::workerJobsRunning() and platform::ftpTransfersRunning(). If either is true it flushes stdio and calls std::_Exit(rc), skipping normal teardown, because nothing waits for that work and destroying libraries under it is worse than leaving at once. HTTP requests are not part of that check. A request that was dropped, for example one cut at the reply cap or replaced by a newer request, may still be stopping on the socket's own thread. If the app quits at that moment, static destruction runs under it.

The smallest fix is to include platform::httpTransfersRunning() in the same condition and include net/HTTPSocket.h, which I take to be where it is declared; I need to confirm it exists and counts requests still winding down. Waiting for them to finish instead would reverse the existing choice not to wait. A test would hold a request mid-stream, quit, and check that the process exits cleanly with rc.